When a gateway line starts reporting from a different IP address, nothing says so. Operators cannot tell that a line moved unless they compare addresses by hand. I want each such move written to the log once, with the line's name and the old and new address and port, and counted on the metrics page as `zovezeri_line_address_changes_total`. A new port on the same IP is not a move. Separately, the server answers every report or keepalive about an unknown line, however many arrive from one address. Those answers should be capped per source address per second, and the tests should cover both behaviours.

Today a keepalive from a known line is answered with status 200, and the line's address is probably just overwritten with wherever the datagram came from. No log line is written and no counter moves, so a line that changes address leaves no trace. For unknown lines, RECEIVE, USSN and RECORD reports get "ERROR not find this id" and a keepalive gets a 404. Each datagram draws its own answer, so ten datagrams from one source produce ten answers.

For the move, I compare the new source IP with the one stored for the line before replacing it. When the IP differs, I write "line NAME moved from OLDIP:OLDPORT to NEWIP:NEWPORT" and increment a `line_moves` counter in the worker stats. The metrics page renders that counter as `zovezeri_line_address_changes_total`. Comparing only the IP matters because a gateway behind NAT may well change its source port between keepalives, and logging each of those would drown the real moves. When the IP stays the same and only the port changes, the stored port is still updated. That way the next real move reports the port last heard from.

For the unknown-line answers, I keep a small allowance per source address for the current second: at most 4 answers, refilled when the worker clock reaches the next second. This applies to all three kinds of report and to the keepalive 404. The allowance goes by address and not by line id, because the id in these datagrams is, by definition, not one we know. Counting by address is the only key that limits how many answers go to one destination. A second address keeps its own allowance, and datagrams beyond the limit are simply not answered.

The existing `RepliesByCredentials` test sends a series of keepalives from one gateway, and some of them name lines that do not exist. With the cap in place, its later cases would go unanswered. I therefore advance the harness clock by one second after each case, so every case gets a fresh allowance.

The move test has to capture the log. I point `set_logfile` at a file in a fresh temporary directory, then rebuild the harness so the worker writes there. It uses three `GatewayLine` peers: two on 127.0.0.6 with different ports and one on 127.0.0.7. The sequence is .6, .6, .7, .7, .6 from the other port, and .6 again. After each step the count must read 0, 0, 1, 1, 2, 2. The log must hold exactly two "moved from" lines, and their ports must be the actual peer ports: the second move goes to the other-port peer's port. The rendered metrics must contain the counter at 2. Afterwards the test restores the default log file and removes the temporary file and directory.

The rate test loops over the four kinds. In each, a peer on 127.0.0.8 sends ten datagrams, and after pumping the worker exactly 4 answers must arrive, each with the expected text. A peer on 127.0.0.9 must still get an answer in the same second, and the first peer must get one again after the clock moves on by one second. The clock also advances between kinds, so each kind starts clean. That means the test leaves open whether different kinds share one allowance.